The two places that append to the accumulating summary files behave differently. One writes the heading only when the file is missing, so an empty file gets none, and a record can run on into a last line an editor left unterminated. The other repairs that missing line end but never writes a heading. Both should handle both cases the same way.

Today AppendSummaryLine checks fs::exists and writes SummaryHeading() only for a missing file. A file that exists but is empty therefore gets no heading, and since the readers skip the first line, its first record would be lost. It also never checks whether the file ends mid-line. Run::AppendSummary does the opposite: its local EndsMidLine helper puts a CRLF in front of the record, but no header is ever written. I want one shared routine next to AppendTextFile that takes the path, the heading and the line. It uses fs::file_size to treat "no such file" and "size 0" alike, and adds the heading then. Otherwise it reads the last byte and adds a CRLF first if that byte isn't '\n'. Everything then goes out in a single AppendTextFile write, which keeps the all-or-nothing O_APPEND behaviour.

Both callers then reduce to one call. Run::AppendSummary passes MaximaSummaryHeader(), and EndsMidLine can go. If file_size fails for some other reason, the routine adds neither heading nor separator and leaves the append itself to report the error. Tests should cover four cases: a missing file gets the heading plus the record, an empty file gets the same, a file without a final newline gets a CRLF before the record, and a properly ended file gets just the record.